ClsCmnCptes is one large class that mixes stock and entry posting with the editing services the voucher forms use. Split it into a posting part and a services part, and point the tests, fuzzer and check tools at whichever part they exercise. Each piece can then be built and tested without dragging in the rest.

This test fixture sets up the stock-posting scenario. It turns ASIENTOSXSTOCK on, fixes gPeriodo at 2025, pins the clock and builds a ClsCmnCptes into the `cls` member. The tests here drive the posting routines, such as ActualizaStock and GeneraAsientoStock as the sibling fixtures call them. Those routines belong in the posting half of the split. So the fixture should include ClsCmnCptesPosteo.h, and both the make_unique call and the unique_ptr member should name ClsCmnCptesPosteo. Everything else in the fixture stays as it is.

The alternative is to keep ClsCmnCptes as an umbrella that inherits both halves. That would hide which half a test really depends on, so I would rather name the specific class in each caller. Fixtures that use ActualizaBuchon, editor bindings or the status bar move to ClsCmnCptesServicios instead. The PosteoStock comment, the fuzzer and the comparison program follow the posting class.

I still need to check that ClsCmnCptesPosteo keeps every member these tests call, with the same signatures. The existing tests should pass unchanged, which pins down that behaviour survived the split.